The fast batch form of the access check covers only objectAccess, which decides for the caller. An administrator asking for decisions on behalf of another user (objectAccessAs) must fall back to building one record per object, which is what the batch form exists to avoid for batches of thousands. The batch encoder and decoder should also handle objectAccessAs with its user id. The bytes must stay identical to the record form, so either side can still use either form. An empty user id must still count as a named user, not as the caller.

Today encodeRequest always opens an oxcmd::kObjectAccess command and declares two attributes, accessobject and objlocale. decodeRequest walks the attributes, fills the requests from accessobject, and returns false unless the command code is kObjectAccess. So an objectAccessAs message, which carries a userid attribute ahead of the objects, is always refused and left to the record form. Nothing in the batch path can say whom the decision is for.

I add one parameter to both functions instead of writing a second pair of functions. The header can declare ForUser as std::optional<std::string_view>. The optional is needed because an empty string is a valid user id and must not be read as "the caller". With a user, the encoder picks kObjectAccessAs, declares three attributes, and writes userid first as a single String value. That order is the catalogue's order, and the record form produces the same bytes only if userid comes first. I also add the user id's length to the reserve estimate, so the buffer is still allocated once.

On decoding, I accept a kUserId attribute only when it is a String with a count of exactly 1 and no id has been read yet. Any other shape falls through to the existing branches, which probably flag it as another shape. After the read, the code has to agree with what was found: kObjectAccessAs when there is an id, kObjectAccess when there is not. That refuses objectAccessAs with no id and objectAccess with a stray userid. I also make the status check refuse explicitly when `other` is set. The out-parameter `user` is written only on success, next to `out`, so a refused message never leaves a half-decoded answer behind. The returned id is a view into data, like the requests, so the caller must keep the bytes alive.

Every caller of encodeRequest and decodeRequest has to change. The decision-engine test now passes std::nullopt. The library client and oxmgrd's encoded dispatch path probably pass or receive the user, and the dispatcher still needs a look at how it routes a decoded objectAccessAs. It should also confirm that only an administrator may use it, since that belongs to the engine and not to this codec. The header comment and doc comments should name both commands.

The codec test should loop over three cases: no user, "ann", and the empty id. In each case it should check that the encoded bytes equal a NamesCmd built in record form with userid added first. It should check that decoding those record bytes gives back the same user, overwriting a preset sentinel, and the same requests and contexts. And it should check that every truncated prefix is refused. A decision-engine test should check that objectAccessAs answers byte for byte like the record form.